The "DatabaseName" key in a database's info file is read and written by hand in several places: the database manager, the main window caption, the name editor, report helpers, the email feature and the tax import wizard. Each place spells the key itself and handles a missing key its own way. Some call NodeByPath and some probe with FindNode or NodeExists first. The key should be defined once and accessed the same way everywhere, so that a rename or a change in default behaviour cannot leave one caller out of step.

In TDBManager, CreateDatabase writes the name with NodeByPath(...)->SetAsString, and LoadDBInfo checks for it with NodeExists. ListDatabases uses FindNode(..., false) and falls back to an empty string. ImportFile reads it with NodeByPath(...)->AsString. These are four spellings of one key, with slightly different handling when the key is absent. The other modules repeat the pattern, and the name editor even keeps its own NameKey constant. The project already has typed settings in foundation/Settings.h, and the database manager writes Settings::LastDatabaseNumber through them. So I want a Settings::DatabaseName entry that works on a given node rather than on the global config, and every access should go through its Get, Set and Exists.

Moving the literal into a shared constant would be less work, but it keeps the per-call choice between NodeByPath and FindNode. The setting object removes that choice. In ListDatabases the old null check goes away, and I am relying on Get returning an empty string when the key is missing. That has to hold, because ListDatabases catches only EQuenbyError and marks the entry unreadable. LoadDBInfo keeps its explicit Exists check, so its "holds no database name" message still comes out. A side effect is that ImportFile and the name editor now depend on Get, not on NodeByPath, when reading the key, so I need to confirm what Get does when the key is absent in those paths.

The other callers switch over too: the caption update, the name editor, OpenDatabaseName, the email feature and the tax wizard log line. In the email file, the now-unused Configuration.h include can be dropped. Tests should cover three things: a created database's info file round-trips its name, ListDatabases gives an empty name rather than an error for an info file without the key, and LoadDBInfo still rejects such a file.